The HTTP sender tests never exercise a Digest nonce going stale. Real devices refuse a nonce once they have accepted it a limited number of times, and then re-challenge with stale="TRUE". The test server cannot behave that way today. I want it to, and I want a test proving that the sender picks up the fresh nonce inside the same request and keeps returning the body without failing.

Right now the test server stores its issued nonces in a plain list. It accepts any listed nonce for as long as it runs, and it always sends stale="FALSE" in its challenges, so the sender's stale-nonce path is never reached. I'll replace the list with a map from each nonce to the number of times it has been accepted. A new nonceUses setting in HttpAuthConfig caps that count, and 0 means no limit, so existing tests keep working. The cap check runs only after the response hash matches, so a bad password still gets a normal challenge. Authorised reports staleness through an out parameter, and Challenge then emits stale="TRUE" along with a new nonce.

The test uses nonceUses = 2 and makes three GETs. The expected sequence is: an initial exchange where nothing is accepted, two Digest successes on the first nonce, one refusal as stale, and a Digest success on the renewed nonce. That makes 5 recorded requests, and each GET still has to return 200 with the body. I also want to pin nc to "00000001" on the last request, which proves the sender reset its nonce count for the new nonce instead of carrying the old count forward.